On a crowded chart, labelling the drawn points is slow. Traces with tens of thousands of drawn points have to have every segment recorded in the label space before any label can be placed. After that, every candidate point has to be checked against those lines one at a time, all on a single thread. I want a large set of trace lines to be taken in, and then queried, much faster on machines with several cores. The answers must stay exactly the same: every box must be refused or accepted just as it is when the lines are added one by one.

Today `addLine` feeds each pair of points to `addSegment`. That function either marks the few cells of a short step directly in `lineCells_`, or clips the segment and walks it in half-cell steps, marking the cells of each step. A segment of more than `kWalkedSteps` steps goes to `fileLong` instead. `onLine` builds the running sums of marked cells lazily, the first time it is asked, then checks the box against them and against the filed long segments. Everything runs in a single call chain on one thread. The cost grows with the number of segments, and a dense trace supplies a great many of them.

I want an `addLines` that takes every line at once. Below a threshold of total segments, it should simply call `addLine` on each line so small charts pay nothing extra. Above the threshold, I split the global segment range into contiguous slices, one per thread, with the thread count taken from `hardware_concurrency` and clamped to between 1 and 8. Each thread walks its slice into a private byte array the size of `lineCells_`. I avoid a shared array because several threads writing the same byte is a data race even when they all write 1, and atomics would slow the hot loop. The private copies cost memory of threads times cells, which the cap keeps bounded. A second phase ORs the copies into `lineCells_`, with each thread owning one band of cells, so the join is parallel as well. To make this possible, I pull the walking out of `addSegment` into a const `walk`. It writes into a given cell pointer and, for a long segment, hands back the clipped segment instead of filing it.

Long segments have to be filed in the same order that sequential adding would produce. Each thread collects its own long segments in slice order. Because the slices are contiguous and in order, filing them on the calling thread chunk by chunk, afterwards, reproduces the order of `addLine` called on each line in turn. `sumsReady_` must be cleared up front, just as `addSegment` does.

There are edge cases in mapping a global segment index back to a line. Lines with zero or one point contribute no segments, so several entries of the prefix counts can be equal. I find the starting line with `upper_bound` minus one, then advance with a loop while the index runs past the current line's last segment, which also steps over empty lines. Separately, in `cellsOf` I can truncate instead of calling `floor`. Any negative value lands in cell 0 after the clamp either way, and non-negative values truncate and floor alike.

On the query side, `PointLabels` will check many candidates on several threads. The lazy sum-building inside `onLine` cannot safely run concurrently, so I split it into `settleLines`, which is called once after the last line, and `onMarkedCell`, which is read-only afterwards. `onLine` then becomes `settleLines` followed by `onMarkedCell` and the long-segment bucket scan. All of these need declarations in the header, and the chart code probably needs to gather its candidates first and call `addLines`.

A test should build lines that cross the threshold: a long wander of short steps, scattered jumps that leave the frame, and a circle. It should fill one space with `addLines` and another by adding each line in turn. Then it should assert that `fits` agrees on every cell of the frame and on thousands of random boxes of varied size, with sanity bounds on how many cells are refused.